The resampling group types (fixed-size groups, groups by start index, clock-based groups) sit directly in the core namespace even though they live under the resample part of core. They should be scoped to resample so the namespace matches where they belong and resample names don't crowd core.

This header declares two overloads of aggregate_groups in mirexa::ext::resampler. One takes a core::FixedGroups and the other a core::StartGroups, with `core` aliased to mirexa::core. The group types are moving into mirexa::core::resample. The bindings already refer to core::resample::FixedGroups and core::resample::ClockGroups, and the groups tests now bring in that namespace. That means these declarations no longer name existing types and must be requalified. The parameter lists otherwise stay the same.

I could leave using-declarations or aliases in mirexa::core so old spellings keep compiling. I'd rather not, because that keeps two names for one type and hides callers that were missed. The definitions of both overloads must change to the same qualified types, or they name types that no longer exist and fail to compile, so those still need a look. The tests should build against the new namespace, and both overloads should still resolve from the bindings.